The PAM broker code and the SSH key code each keep their own private copy of the same big-endian length-prefixed wire encoding, and of the same loop that writes a whole buffer to a descriptor. The broker also parses the account length with a hand-written loop rather than a reader. These copies can drift apart, and a fix to one can miss the other. The broker should use one shared encoding, decoding and full-write routine, with the request format on the wire left as it is now.

The broker file defines its own anonymous-namespace write_all, which retries on EINTR and fails on an error or zero write, and its own put_u32. The key code has near-identical copies, plus put_string and a small WireReader with u32, string and remaining. In read_request, the broker decodes the request by hand. It needs at least four bytes, builds the account length byte by byte, checks it against bytes.size() - 4, and takes the rest as the password. So the same format is parsed two different ways in two places.

I'm moving these helpers into a shared header, wire.hpp, and including it in both files. Then begin() can call put_string for the account and append the password after it. read_request can build a WireReader over the buffer, take string() as the account and remaining() as the password. The bounds check matches the old one. string() rejects input shorter than four bytes, and it rejects a length larger than what is left after the prefix, so a malformed request still produces no request. I keep the explicit_bzero of the buffers as it is. The reader only holds views into bytes, and those views are copied into std::string before the buffer is wiped, so nothing points at wiped memory. The reserve in begin() stays sized at 4 plus the payload, so put_string should not reallocate either.

The key file drops its copies and includes the new header. Its write_all was not noexcept while the broker's was, so I need to check the shared declaration works for both callers.

A test should round-trip put_string plus a password through WireReader. It should also check that truncated input and an oversized length prefix give no request.